Code that builds XML trees keeps repeating the same steps to add a child element: allocate a new element with a name and text, push it onto the parent, and sometimes check whether it was really stored before keeping a pointer to it. This is repeated in the serializer writer, the preset and plugin-specific writers and the algorithm description writer, and each copy does the steps slightly differently. We want one element-level operation that appends a named child with optional text and hands back the stored child, with tests that fix its behaviour.

Today every writer builds children by hand, either with `new CXMLElement(name, text)` followed by `push_back`, or with a local lambda as in `cALGORITHM::WriteToXML`. The serializer's `element_name` also records the list size and only keeps the pointer if the list grew. That suggests `push_back` may decline to store an element, and the other writers ignore that case. I want one `CXMLElement` member that appends a child with a name and optional text and returns a pointer to the element as stored, or null when it is not stored. Callers then chain from it and check for null in one place. A free helper or a per-file lambda would keep the ownership handling spread out, so a member of the element is the better place.

The text should be taken whole, as a view, so that an embedded NUL survives and leading or trailing blanks are not trimmed. The name goes through the same path as every element name, so a 70-character name comes out cut to 63 characters and a null name becomes empty. Leaving the text off should give an empty text. Because of that default, call sites like `AddSubElement("Flags")` need no `""`.

The test should run through plain, text-bearing, blank-padded, NUL-containing, over-long and null names. For each it checks that the child count grows by one, that the returned pointer is the last stored child, and that the name and text are as expected. It also checks that a new child has no children and no attributes. Afterwards the parent's text, its attribute string and `IsValid` must be unchanged. A child must be able to take its own child, which the depth-2 count and a `SubElement` lookup should confirm.